Hosts loading the VST2 build call straight into the framework's wrapper, which exports the entry points itself. The plug-in needs to own those entry points so it can place its own layer between the host and the effect the framework builds, and still obtain that effect when the host loads it. Without this, nothing of ours can sit in front of the framework's effect.

This file pulls in JUCE's VST2 wrapper, whose exported VSTPluginMain and the Linux-era `main` entry are what hosts find. On top of that it defines main_macho with default visibility, which just forwards to VSTPluginMain for hosts written against the macOS binary. All of these hand the host the framework's AEffect directly, so a plug-in-side guard cannot sit in front of it. I want the plug-in's own source (QuarvelVST2.cpp) to define the real exported entry points, and I want this file to stop competing with them. I mark VSTPluginMain and main_plugin weak with `#pragma weak`, so strong definitions in the plug-in win at link time rather than colliding; main_plugin is probably the symbol name behind the `main` export, which I should confirm against the wrapper. main_macho moves out of this file entirely, since the plug-in's side should export it too.

The plug-in still needs the framework's effect, so I expose a plain extern "C" function, KRTFrameworkVST2Entry, that calls JUCE's pluginEntryPoint directly rather than VSTPluginMain. Going through VSTPluginMain would resolve to the plug-in's own strong definition and recurse. It carries no default-visibility attribute because hosts should not reach it. It can return null when the host's callback answers no version, and callers must handle that. A test should check that the built binary's exported VSTPluginMain and main_macho come from the plug-in side, and that the wrapped effect loads normally.